The homing group on the CoE page is only a shell. The "hm Start" and "Stop hm" buttons do nothing when pressed. While a run is active, the status field never shows its progress, and its text colour does not change with the run's result. An operator who fills in the homing fields cannot start a homing run from the page, watch it, or halt it. Pressing hm Start should start a run from the current field values and show any refusal in a message box. Stop hm should halt the run. The status field should show the run's progress as text and its result as a colour.

At present BuildHomingGroup creates hmStartButton_, homingStatusEdit_ and stopHmButton_ but connects neither button to anything. OnTimer already calls UpdateHomingProgress whenever g_homingActive is non-zero, but that method is an empty inline stub in the header, whose comment says the procedure is not part of the page yet. The procedure itself already lives in the homing module (StartHoming, SuperviseHoming, StopHoming, HomingStatusColour, g_homingResult), so the page only needs wiring to it.

For hm Start I copy the page's members (slave, motor, homing type, store flag, offset, the two speeds, acceleration, torque, homing input) into a HomingFields and pass it to StartHoming. A non-empty return is a refusal, which I show with ShowMessageBox. Stop hm just calls StopHoming. The page should not track the run's motor itself: the procedure owns which motor it stops, so Stop hm halts the run's own axis even if the combo box shows a different one later. UpdateHomingProgress sets the status text from SuperviseHoming.

For colour I add ShowHomingColour and call it on every tick, after starting, and once in OnInitDialog. It reads g_homingResult, maps it through HomingStatusColour, and writes the Text role of the field's palette. To avoid rebuilding the palette every tick, I cache the last shown value in shownHomingResult_, starting at -1, so the first call always paints; this assumes no result value is ever -1. After a start, the old status text stays until the first supervision step. The colour changes at once, which is enough to tell the operator a run is on. The colour call also runs after a refused start, so a result the refusal set shows up there too. The header needs the two new slots, the private colour method, the cached int32_t, and the cstdint include; the source needs QPalette.

Tests should click hm Start on a scanned segment and check that the colour changes immediately. They should wait for g_homingActive to drop, then match the end text and final colour. Clicking Stop hm during a slow run should halt the run's own motor. A second start during a run should write nothing to the device.